The FTP upload progress window's two frame captions, the total progress and the current file, should always read in one plain fixed form: the label (the translated total-progress caption, or the file name in single quotes), then a colon and a space, then the whole-number percent followed directly by a percent sign, for example "'name': 0%". At present their text comes from shared label and percent formatting, so its exact shape depends on that code rather than on this window. A caption that is always the same shape is easier to read and to check.

Right now every frame caption update in this window goes through Labelled combined with PercentText. That covers the start value set in Form_Load for frmTotalProgress, the reset in StartFile for frmProgress, the throttled update in ShowStep, and the total update inside SendFiles. Whatever punctuation, spacing or number format those helpers apply is what the user sees, and this window does not decide it. I want the window to build the text itself as label, colon, space, number, percent sign, so the shape is fixed here and nowhere else.

I'll spell it out in place with concatenation and QString::number for the values that change, and use the literal ": 0%" where the percent is known to be zero. A small local helper is another option, but four call sites with an obvious pattern don't justify one, and writing the text out keeps the format plain to see. The numbers feeding the captions stay the same: ShowStep still shows only a new non-negative stepPercent_, and SendFiles still rounds n * 100 / plan.total with nearbyint. The translated caption strings from tt and Texts() are kept exactly as they are. Other places that use Labelled or PercentText probably need a look too, in case they should follow the same form, but this window doesn't depend on them.

A test should check that after Form_Load the total caption is the translated caption followed by ": 0%". After StartFile the file caption should be the quoted file name followed by ": 0%". After a step of, say, 42, it should read "'file': 42%", with nothing between the number and the percent sign.